Mail index records store text fields as raw bytes, and the program now treats text as UTF-8 throughout. Reading a field today returns the bytes as they are, so fields written by the Windows program in Windows-1252 come back as invalid UTF-8. Writing a long UTF-8 text can cut a multi-byte character in half. Reading should give valid UTF-8, and writing should never split a character.

At the moment `SaveMail::text` copies `f.size` bytes straight out of `bytes_`. `setText` cuts the value at `min(value.size(), f.size)` bytes and then blank-pads with spaces. That was fine while every string in the program was a single-byte Windows-1252 string. The program is moving to UTF-8 everywhere, and the codec calls at path and error boundaries are being dropped. This record code is one place where the old encoding can still show up. So `text` should go through `StoredTextToUtf8`, which keeps a field that is valid UTF-8 and reads any other field as Windows-1252. `setText` should cut with `CutUtf8` at the field's byte width, so the padding starts at a character boundary.

The padding is still spaces and is still kept in the returned text, as the header comment says. One consequence is that a decoded Windows-1252 field can come back longer than `f.size` bytes. Callers that assume the old fixed length probably need a look. `ShortenString` already compares byte counts, so I only rename its parameter to `maxBytes` to make that plain. Tests should cover three things: a Windows-1252 field read back as UTF-8, a two-byte character that straddles the field's limit being dropped and replaced by a space, and a pure ASCII field round-tripping unchanged.